A modline row's menus are refilled two ways: the model computes which choices survive, and the widgets separately re-derive their own kept and unshown choices. The row should take its menus and port menus only from the model, so both always agree.

Today refillMenus and refillPortMenus first update m_model via setMenus or setPorts. Then they disconnect the row's edits and call slotPopulateMenus or hosted_slotPopulateDeviceMenu, which reach ModlineWidgets::populateMenus and populatePortMenus. There, refill applies its own rule: it keeps the current text or m_unshownText, blanks a menu that showed nothing, and gives a menu never filled its first item. That is a second copy of the "what a refill keeps" decision. It can drift from the model's, and slotPopulateMenus also recalls the destination page itself. Since showModel already pushes the model into the widgets with edits disconnected, I will have both refill slots just call showModel. I will drop the public slotPopulateMenus and hosted_slotPopulateDeviceMenu, and the widgets' populate functions and refill.

Callers of the old slots need updating. The benchmark should use refillMenus and refillPortMenus, and probably stops calling slotConnectElements itself. Other call sites still need a look. I assume showModel sets the destination page, because the old slotRecallDestinationMenu call goes away. A test should pin down three cases. A source offered only in hosted mode goes blank in standalone mode and returns with hosted mode. No edit is stored during a refill. Port choices survive a port-list refill.